The import commit reports failure through its own result struct, which holds an error string and a number. Other database-facing code has its own copy of the same struct. Commit failures should use the project's shared success-or-failure form, so callers handle every database error the same way.

Today ImportCommit::commit returns ImportCommit::Result. It carries the database's description and error number, and ok() is true when the text is empty. ImportEngine reads that struct to build its "Error # … se generó por SQLCipher" message. On the direct-import path, it even builds a fake Result by hand from m_db's lastError and lastErrorCode. OperationDeletion and ReferenceData each keep their own version of the same struct. The shared Outcome/Failure types in platform/Outcome.h cover this already. So I'll make commit return Outcome<>, drop Result from the header, and have the internal failed() helper build a Failure from failureOf(db). It keeps the fallback text "La base de datos no respondió." when the database gives no description.

Callers change with it. commitFailure takes a Failure and reads its number and text. The direct path uses failureOf(m_db). Inside ImportEngine, the engine's own Outcome type hides the shared one, so I have to write ::Outcome there. A test should check that a failed commit keeps the database's error number and text. It should also check that an empty error text still gets the fallback message.